The rules that decide whether a cell's text fits its column's type word (INTEGER/LONG, DOUBLE/CURRENCY/SINGLE, DATE, YESNO) are buried privately inside the grid, along with the Spanish type names used in its error message. Other parts of the program need to check typed text against the same type words and report it the same way, and copying the rules would let them drift apart. The checks should be usable outside the grid, while the grid itself behaves exactly as today, including accepting the texts a loaded boolean reads as in a YESNO column.

Today the grid's anonymous namespace holds the whole type machinery. It works out the decimal and thousands separators from the user's locale on each check by formatting 0.5 with the "0.0" pattern and picking the second character, with the thousands separator as whichever of comma or dot the decimal is not. It has the thousands-group check (first group at most 3 characters, a sign counted, every later group exactly 3, all numeric), the whole-number and number rules built on the "###,###,##0" and "###,###,##0.0###" formats, the date rule through ValueText::isDate, the yes/no rule, the mapping from type word to Kind, the Spanish kind names for the message, and blockSafe, which turns braces into parentheses so a value cannot close a BraceBlock early. CheckCellType uses all of it.

None of this belongs to the grid. A caller that validates a typed value against a type word would have to repeat every piece, and the thousands and decimal handling is subtle enough that two copies would surely diverge. So I'm moving the separators, the Kind enum, kindOf, passes, the kind word and blockSafe into a shared controls header under a typewords namespace, and letting the grid call them.

The one part that is really the grid's own is the yes/no rule. The grid accepts exactly "S" and "N" plus ValueText::booleanText(true) and booleanText(false), because a boolean column loaded from a database shows those texts and must not be flagged as wrong. Another caller checking what a user types probably wants only S or N, so the shared yes/no rule keeps just that, and the grid wraps it in a small local cellPasses that adds the two boolean texts for Kind::YesNo and defers to typewords::passes for every other kind. I prefer that to giving the shared passes a flag, since the boolean-text exception is about how the grid fills its cells, not about the type rules.

Inside CheckCellType the logic stays as it is: empty text and fixed rows are still skipped, the column index is still bounds-checked against typeWords_, the column label still comes from row 0 when there is one fixed row and from the column number otherwise, and the message keeps its "{1", "{2", "{3" blocks with both the value and the column passed through blockSafe. The kind name now comes from typewords::kindWord, which must keep returning "entero", "numérico", "fecha" and "booleano (S o N)" so the grid's message reads as before. Separators are still computed on every call, so a locale change between checks is picked up.

Edge cases carry over unchanged because the code moves rather than being rewritten: leading zeros and ungrouped digits pass, a thousands separator in the fraction fails, a first group longer than 3 fails, and STRING or any unknown word maps to Kind::None and always passes. The build setup probably needs the new source listed, and whoever else takes up these checks still needs a look to see what it should accept for YESNO.

Tests should pin that the grid still accepts booleanText(true) and booleanText(false) in a YESNO column while the shared rule on its own accepts S and N; that the separators follow the locale; and that the grid's message text, kind names and brace replacement are byte-for-byte what they were.